The cache filter cannot express a NULL or NOT NULL test that a query itself asks for. It also cannot run several updates across different tables as one all-or-nothing change. Multi-table writes can therefore be left half applied after a refusal or failure partway through, and they need to apply completely or not at all.

Today CacheFilter builds its WHERE clause only from key and value tests. usable() demands that there be conditions and that every key was given. update() runs one UPDATE on one table and refuses when no key was given. A caller that needs "column IS NULL" has no way to say it. A change that touches two tables has to call update() twice. If the second call is refused or errors, the first has already been applied. I'll add isNull and notNull, which push "quoted column IS NULL / IS NOT NULL" as ordinary conditions. They are explicit tests the query asks for, not a fallback for a missing key, so they count toward usable() like any other condition.

For multi-table changes I'll add a Step struct (filter, table, assignments) and a static updateAll. It first checks every step for an unusable filter or empty assignments and refuses before any SQL runs. It then runs each step's update inside connection.transaction, returning false on the first failure so the whole unit rolls back. Doing the validation up front matters: refusing partway through a transaction would still run statements.

Tests should cover three things. A refused step anywhere in the list means nothing runs and the error is kRefused. A failing later step leaves the earlier tables unchanged. NULL tests match the expected rows.